The POWER field only holds percent values, so a sensor whose POWER byte has no percent equivalent (anything above 46) does not keep that byte. After Get and then Send, or after saving a set to a file, loading it back and sending, a different byte reaches the sensor even though nobody touched POWER. Any set that is read and written back without a POWER edit should send the POWER byte it came with. A byte the field cannot show should be reported as such in the field, not as a made-up percent. Once the operator changes POWER, their value should replace it.

Today SetPanelValues turns the power byte into a percent in place with PowerToPercent and writes it into the field. GetPanelValues reads the percent back and turns it into the sensor scale with PowerToSensor. Every Send therefore pushes POWER through the percent and back. A byte above 46 cannot survive that: the field shows some clamped or meaningless percent, and a different byte goes out. The history view expectation for a plain threshold edit suggests that even an in-range byte such as 23 currently shows up as changed after Send. I still need to check that the in-range conversion is exact before I rely on it.

For an out-of-range byte, I would rather not widen the field or invent a percent. Instead, SetPanelValues remembers the raw byte and puts a text such as "byte 200, not 0-46" into the field in place of a value. GetPanelValues asks the field whether that text is still showing. If it is, the remembered byte is used; if not, the percent is converted as before. This needs the platform layer to accept a value-text attribute on a numeric control, report whether the text is still shown, and drop it as soon as the operator steps or types. The file path runs through the same panel conversion, so saving, loading and sending should keep the byte without a separate fix.

The test should sweep every byte from 0 to 255. For each one it answers a read with that byte, calls GetPara, records whether the text is shown (expected exactly when the byte is above 46), and calls SendPara, checking byte 4 of the write telegram. For a spread of bytes it also goes through the file. Those are every multiple of 23, 1, 45, 46, 47 and 255, chosen because file dialogs are slow. That leg means SendParaToFile, zeroing pp[2], ReadParaFromFile, then another Send. Failures are collected into a list so a single run names every byte that moved. The only popups allowed are the file dialogs, so the text must never trigger an error popup.

Finally the test pins down the operator's override. With byte 200 loaded, one arrow step from the text should land on 0 % and send 46. Selecting the field, typing 78 and committing should send 10. This is what proves the remembered byte is dropped once the user changes POWER. The test needs the parameter-file header plus QSpinBox, QTest and QTemporaryDir.